Loading a large NC program into the 3D view cannot be stopped once it starts. The user sees the "Načítám soubor" progress but has no way to abort a parse they started by mistake or that takes too long. They have to wait for it to finish. Reload3D should accept a cancellation request from the caller and give up promptly. It should log that the parse was cancelled and return without treating the outcome as a missing or unreadable file. Separately, the helper that appends ".nc" to names without an extension should become usable outside this file.

Right now Reload3D builds a GcodeJob from the machine state, the program, the plane, the noAFeed flag and the ignored list. It passes that job to TranslateNcInput together with a progress callback that reports the percentage. Nothing lets the caller interrupt this. The translation runs to the end, and the only statuses handled afterwards are the Missing path and the others below it. To support aborting, I am adding a `const bool* cancel` parameter to Reload3D and storing it in the GcodeJob. The translator can then poll it between chunks or lines. A pointer to a flag the UI owns is the smallest thing that fits. It can be null when the caller does not care. I could route cancellation through the progress callback's return value instead, but that would change the TranslateProgress signature for every caller, while the job already carries per-run state.

Once TranslateNcInput returns, a TranslateStatus::Cancelled outcome has to be checked before the Missing branch. Otherwise a cancelled run could be reported as an unreadable file. In that case I log "Parse NC Cancel" and return the partial result. This leaves the state untouched by whatever comes later in the function. Several other things need a look: the GcodeJob struct needs the new field, the enum needs the new status, the translator has to honour a null pointer, and every caller of Reload3D has to pass the flag or nullptr.

I am also moving NcFileName out of the anonymous namespace so other code can share the rule that a name with no extension gets ".nc". Its declaration will need to go in the header. Tests should check three things. A set flag yields Cancelled and does not go down the Missing/unreadable path. A null pointer behaves as it did before. NcFileName appends ".nc" only when LowerExtension is empty.